The replay tool has no tests of its own. Nothing checks that its trace (the init, palette, figure, segment and entries records) matches what the screensaver's rules say the picture should be. Nothing checks that its GIF, PNG and trace outputs are written whole, or that bad arguments end with exit code 2 and a single line of error text. Today an argument containing a newline can split that message across lines. Calling the replay more than once in the same process may also carry over state from the earlier run. I want all of this covered by tests and fixed where it falls short.

RunReplay drives ScreenSaverProc against an offscreen device and prints a trace. It prints one init line, 255 palette lines, a figure line whenever a new curve starts, a segment line per tick, and finally the 256 palette entries. Options come from ParseReplayOptions. Failures come back as one message that main prints, and the command then exits with 2. The messages embed the user's text raw, as in "unknown option '" + name + "'" or "cannot write '" + path + "'". So a value holding a newline or other control byte breaks the one-line promise, and so can a path passed to --png, --gif or --trace.

RunReplay resets the offscreen device but leaves the module records alone: curveState, colourWalk, paletteAnimator, animationDriver and randomGenerator. That is harmless for a single run in a fresh process. A test that calls RunReplay in a loop over several seeds would inherit the previous run's curve and walk, though, and diverge for reasons unrelated to the rules. So each run has to start by setting those records back to their load-time values, alongside OffscreenReset.

For checking the trace I prefer a model written again from the rules over a stored golden trace. A golden file only freezes whatever the code does today, mistakes included. The model restates the whole picture plainly: the linear-congruential draw, the colour walk with its target schemes, and the hypotrochoid point using the C library's cos and sin. It restates the drawing-index wrap at 255 minus reserved, and the three ways the palette shifts (the non-256 palette path, rotating up, and rotating down). Comparing the whole trace string makes any disagreement show up at the first differing record. I format tLimit with %.9g so the float prints the same way on both sides.

The cases must reach the edges: seed 0 and 4294967295, sizes 0x0, 2x2, 7x7 and 65535x65535, a palette of 16 and of 0, and reserved values of 0, 20, 253 and 254, with thousands of ticks so several figures and scheme changes occur. A separate shape test counts the records for 300 ticks. It expects exactly one init, 255 palette lines, at least two figures, segments numbered 1 through 300, and 256 entries.

The tool's behaviour as a process gets checked through popen on a REPLAY_TOOL path, which the build probably has to define. The check keeps only stderr and the exit code. Every bad argument has to give code 2 and exactly one newline. That covers unknown options, a missing value, out-of-range and malformed seeds and sizes, malformed ticks, --every without --gif, unwritable output paths, and PNGs too large or empty. None of the refused outputs may be left behind. Successful runs must leave a GIF starting "GIF89a", a PNG with its signature, the trace file, and no ".partial" files. --help, --ticks 0, and a trace alone at the largest area must all succeed, the last showing that no framebuffer is needed.

To fix the messages, I quote arguments through one helper that escapes control bytes, non-ASCII bytes, backslash and the quote character as \xNN. I use it both in parsing and in every "cannot write" message in the run. A fuzzer over NUL-separated argument vectors should back this up. Any input has to end either in options within their ranges or in a non-empty error with no newline. While nearby, I also free the LocalAlloc block when LocalLock fails in CreateAnimatedPalette.